After a filter is applied, the last search plan often has an empty explanation. This happens when the back end takes no index hints, when there is no row limit, and when the query is not a single unjoined table of this database. Users and tests should always be told why no index was chosen, not only when one was.

Today ApplyFilter resets FLastPlan to an empty TSearchPlan. It only asks FPlanner.Choose when the dialect takes index hints and FResultsLimit is above zero, and then only if SqlUpdateTable yields one non-joined table with no database qualifier. On every other path the plan stays default, so its Explanation is empty. The test that checks LastPlan().Explanation then has nothing to show.

For the no-hints or no-limit case I call Choose with an empty table, an empty order-by and no criteria. The planner already knows the dialect and the limit, so it is the right place to word the reason. The test expects exactly "back end's own plan: its planner weighs the row limit" on back ends without hints, so I probably need to check that Choose returns that text for an empty table. For the table that is joined or in another database, I set the explanation directly, because the planner has no table to reason about. The index stays empty on both paths, so SetIndexHint still receives an empty string.